The plug-in's config loader and the XML inspector each keep their own hard-coded list of chat window names, one without "Main" and one with it. They can drift apart, so the inspector could judge a stored OutputWindow differently from how the plug-in actually uses it. Both should work from one shared list.

Today `CTarnik::LoadConfig` searches a local `kChatWindows` that holds only "Chat 1" to "Chat 4", and adds 1 to the found position to get the choice option. The inspector has its own anonymous-namespace `kChatWindows` that starts with "Main". Two copies of the same fact invite drift. I want one `ChatWindows` table, with "Main" at index 0 and the chats following in choice order, used by both places. The definition probably lives in a shared header, and that still needs a look.

In `LoadConfig` I begin the search at `ChatWindows.begin() + 1` so that "Main" still falls through to the else branch, just as it does now. The option then becomes the plain offset from `begin()`, with no +1. This only holds if index 0 is "Main" and the order matches `m_chOutputWindow`, so I note the rule in a comment. The inspector just swaps its local table for the shared one and drops that local.

A test should check that each "Chat N" selects option N, that "Main" and unknown names take the else path, and that the inspector accepts exactly the same names.